The direct-mode (ZPL/TSPL) calibration page exists so people can check their darkness, speed, offsets and gap before a real run. Today it builds its printer settings separately from how a print job builds them, so the two can quietly drift apart and the page may not show what the job will actually do. The calibration page should always print with exactly the same command settings as the job, and a test should hold that in place.

In calibrationPageCall, the direct branch fills a CommandSettings field by field from the print settings and template. It sets width, height, dpi, copies, darkness, speed, offsets, media, compression and gap. The job path has its own jobCommandSettings, and the two already differ: the job clamps speed with std::max(0, s.speed), while the page passes s.speed straight through. Any later change to how a job derives its commands would miss the page, which defeats its purpose. Adding the missing clamp to the hand-built copy would fix today's gap but keep two copies. So I'll have both call one shared jobCommandSettings(tpl, settings, profile, printer), declared alongside the other printer-derived helpers, and drop the per-request version in the job code. The page also set copies to 1 explicitly, so I still need to confirm the shared builder leaves copies at a single label.

The test should use non-default values and check them in the emitted bytes for both languages. At 203 dpi, offsets of 2 mm and 1 mm come out as 16 and 8 dots. For ZPL I'd expect ^PR3, ~SD10 for darkness 5, and the image at ^FO16,8^GFA. For TSPL I'd expect SPEED 3, DENSITY 5, GAP 2.5 mm,0 mm and BITMAP 16,8. If the offsets or gap ever stopped reaching the page, this test would catch it.